The main window has a fixed client size and may not fit small screens. There is also no way to jump to a given byte offset in the open document. The window should open at its designed size when the screen has room, and shrink to fit when it does not. A go-to-offset command should be available only while a document is loaded.

Right now Form_Load sets the soft-tip text and calls show() straight away, so the window opens at whatever size the central widget dictates. With the surface becoming a resizable canvas, I need to size the first window on purpose before it appears. That means calling sizeToScreen() just before show(). It resizes to the designed size plus the menu-bar and status-bar heights, then lets fitWindowToScreen clamp it. Doing this before show() avoids a visible jump on screens that are too small.

The new Edit menu item mnuGoTo starts out disabled. ResetView already toggles Save, Save As and Close together with the loaded flag, so the go-to item belongs in that same group. That way it follows loading and closing and I don't need separate bookkeeping. mnuGoTo_Click still checks m_isLoaded, but that is only a guard. A test should pin down that Ctrl+G is disabled before a load, enabled after one, and disabled again after a close. It should also check that the initial window size never exceeds the available screen geometry.